PlayScreen carries every piece of play state as a loose public field on the class. That covers the world and room, the view fades, the script step and its delay, the story flags, and effects like the ground grid. The header has grown to a long flat list that mixes concerns, and the script code reaches into all of it directly. The state should be grouped by concern, so that each part is easy to find and reason about, and the script and room steps should read and write only the part they need. Behaviour must stay exactly the same.

Today the dog steps write straight onto PlayScreen. step47 sets play.bonePlaced. step48, step52 and step56 set play.scriptStep. step53 and step54 set play.scriptStepDelay before they start a camera flight. In the header these fields sit beside room, worldList, sceneVisibility and about twenty story booleans in one flat block, with only comments to mark the world part from the play state. Nothing in the type separates story progress from script timing, so every helper sees everything.

I am splitting the block into member structs on PlayScreen: world, view, script, story and effects, each with its own header. Every call site is then rewritten mechanically. In this file bonePlaced moves under play.story, and scriptStep and scriptStepDelay move under play.script. The alternative the header already hints at is to keep the flat fields and put the script handlers in as member functions. I am going the other way, and I am also dropping updateWorldScript, runScriptStep, updateRoomBehaviour and performAction from the class. The script and action resolution become free functions in script/, and the class comment should say so. One thing is subtler than a rename. pickUp takes pointers to members for its flag and cleared arguments, so their type has to become bool StoryState::* and must be applied through play.story. Otherwise the flag pointers passed in from the row tables will not compile.

Other code still needs a look: the save and load code, which writes the story words in play-state-table order, the room builders, drawing, and anything that touched flight or groundGrid. Field order and initial values inside the new structs must match what the old constructor and save table expected. A test should pin down that saving and loading round-trips every story field unchanged. It should also check that the dog sequence still runs in the same order as before: 47, then 48 to 52 to -1, and 53 to 54 to 55 to 56 to -1, with the same step delays.